The comments explaining why WAV files are checked against a whitelist before either SDL 1.2 library plays them are inaccurate. They say the classic library's ADPCM decoders divide by the block align, when the trouble is only a block align of 0. They also say sdl12-compat refuses all the bad files, when it refused some and played others. The comment on the format-chunk walk is muddled about which library pads chunks. Maintainers need these reasons stated correctly. Without them, someone may loosen the whitelist later on false grounds.

The whitelist comment above pcm_format, most_channels and lowest_rate says the classic library's ADPCM decoders "divide by the block align" and that sdl12-compat "refuses those files". Neither claim is exact. The division only matters when the block align is 0, and sdl12-compat did not reject every such file: it refused some and played others. That second point is the real reason for the whitelist. It lists what is known to work, not what is known to crash, so both libraries behave alike. I want the comment to say that plainly, and to describe the crashes as things that were observed. It should not read as a complete list of what fails.

The comment on find_format packs the padding rule, SDL2's behaviour and the classic library's behaviour into one sentence. It also leaves unclear that a format chunk counts as found only when it holds a whole format. I am rewording it so each library's walk is stated on its own: RIFF pads odd-sized chunks, SDL2 under sdl12-compat walks that way, the classic library does not pad, and the caller walks both ways. None of the walking logic changes.

In playable, the local variable admitted reads too much like admitted_wav and suggests a different idea from what the function returns. I am renaming it to plays. The behaviour stays the same: it is still false when admitted_wav rejects the file or when ferror reports a read failure, and fclose runs before the return. Nothing executable changes, so no test needs to change. Existing tests of playable should still pass as they are.